Today, when an asynchronous task is reset while its work still runs on the pool, the test only checks that no late "finished" or "canceled" comes through. It does not check late progress. A late progress report could move an idle task's progress away from 0 or emit signals after the reset. The wanted outcome is that a reset task stays fully quiet and at zero progress.

The current lateResultAfterResetIsIgnored test runs a ScriptedTask with a 100 ms sleep, resets it, and turns the event loop. It then asserts that the state is Idle and that the recorder holds no "finished" or "canceled" lines. That filter lets other late signals pass unnoticed. The most likely one is a progress update from the run that was abandoned, and it would leave TaskSpecification::progress nonzero on an idle task. I want the test to cover that path too.

I add a progress column. The existing success and failure rows get an empty list. A new row scripts progress steps of 0.25 and 0.5 that arrive after the reset. Instead of filtering for endings, I compare the whole recorder.log with an empty list, so any stray signal from the stale run fails the test. That includes progress, time ticks and messages. I also check that the base-class progress compares equal to 0.0.

The task class probably also has a progress member of its own, the script that task.progress sets. That is why I read the base value through TaskSpecification::progress and not through the shorter name. Whether the async base class already drops late progress still needs a look. If it does not, the guard that ignores late results has to cover progress reports as well.